The command-line commands (archives, contents, test and restore) each build, initialise and tear down their own archive object instead of using the one archive object the rest of the program works with. That keeps two ways of setting up the archive side by side, with the LSPprefs.ini settings and the message dialogs wired up separately in each. I want every command to work through the program's single archive object, set up once with its settings and dialogs, so the commands behave like the console and unattended runs and there is only one place to configure it.

Today this file has a small helper, OpenArchive, that builds an lspclass from ctx.dialogs and ctx.paths.configFolder, calls Init in its constructor and Kill in its destructor. archivesCommand, contentsCommand, testCommand and restoreCommand each make one and work through open.archive. Elsewhere the program is moving to one set of Services that already carries an archive object. The unattended console path is becoming a thin wrapper over the same services, and the backup command's own services struct is going away. The command line is the last place that builds a private archive.

I will have each command take lspclass& a from the context's shared archive, ctx.archive(), and drop OpenArchive entirely. I prefer this to keeping OpenArchive and only passing it the shared dialogs. Init and Kill belong with whoever owns the object, probably the program-level services built in main, and a second Init/Kill pair on a separate instance is exactly the duplication I want gone. I still need to check that ctx.archive() is backed by an archive built with the same dialogs and config folder the command line used, so messages still reach err and LSPprefs.ini is still read.

There are edge cases now that the object is shared rather than fresh. archivesCommand assigns a.ARCHIVE_NAME for each entry in turn, so whatever state ReadArchiveComment leaves behind carries over from one entry to the next, and from the command to anything that uses the archive after it. The same is true for what listArchive and listAndSelect put into a.LSPQ. With one command per process this is probably harmless, but I should check that nothing relies on a freshly initialised object. In testCommand and restoreCommand, openCatalogAhead still runs before the archive is touched, and that order stays as it is.

Whatever gives CliContext its archive has to own the object's lifetime, and the CLI entry point has to hand in the program's services. A test should run contents and test against a prepared archive through a context built on bench services, and check that the output matches what these commands print today. It should also check that the archive object passed in is the one that was used.